The tests pick the language by flipping a global English/Russian flag, then reading it back through CurrentLanguage(). Each test that wants English has to set the flag and remember to restore it. If a test stops partway, or the restore is forgotten, every later test runs in the wrong language. The results then depend on test order.

I want each test to state its language directly and leave no shared state behind. That includes the tests that create a settings model whose maintenance names must be in English. Defaults stay Russian.

Today the record and section tests control language through the global `EnglishVersion`. `MaintenanceNamesFollowTheLanguageOfCreation` sets it to true, constructs a `SettingsModel`, and sets it back to false. That is the only way to get English maintenance names into record 5. `DecodeAllNamesEverySectionItCouldNotRead` and `DirectoryProblemNamesTheFirstFault` set the flag to true, pass `CurrentLanguage()` into `DecodeAll` and `DirectoryProblem`, and reset it to false. `CreationSetsTheDefaults` defensively sets it to false before constructing, in case an earlier test left it on. That guard is itself a sign the global leaks.

The root problem is hidden, mutable, process-wide state. `DecodeAll` and `DirectoryProblem` already take a language argument, so most of the coupling sits in the tests, which read that argument back from the global. The one place where the global is really needed is `SettingsModel` construction. It reads the language to fill in the maintenance names, and nothing can be passed to it.

I could wrap the toggling in an RAII guard that restores the flag in its destructor. That would fix the leak, but it keeps the order-dependent global and the indirection. The cleaner route is to make language an input. `SettingsModel` gets a constructor that takes a `Language`, so the English test becomes `SettingsModel model(Language::English)`. Every call that used `CurrentLanguage()` then names `Language::English` or `Language::Russian` explicitly.

The default constructor has to keep producing Russian names. `CreationSetsTheDefaults` will default-construct without touching any flag, and its expectations assume the Russian defaults. `EncodingNeverRewritesTheDirectory` previously ran under whatever the flag held, which should have been false. It now passes `Language::Russian` explicitly.

There is one behavioural shift in `DecodeAllNamesEverySectionItCouldNotRead` and `DirectoryProblemNamesTheFirstFault`. Their models used to be built while the flag was true, so their maintenance names were English. Now they are default-constructed and will carry Russian names. Only the message language is passed as English. I believe those tests assert only on problem texts, which come from the argument, and `LoadReferenceImage` overwrites the image anyway. I should still confirm that nothing in those assertions depends on the names.

Beyond this file, the same treatment is needed in the catalog tests. `EvaluateModel`, `MakeProtocol`, `MakeMenuItemList` and `CurrentProtocolProblem` calls should pass a language directly. The local `Make` helper should gain a language parameter defaulting to Russian, so the English protocol-name checks stop flipping the flag. The `SettingsModel` constructor is the only production change this file strictly needs. Whether `EnglishVersion` and `CurrentLanguage()` can then be dropped from production code still needs a look at their non-test callers.

The tests should pin down three things. An English-constructed model places "Spark pl.repl." at bytes 84–98 of record 5. A default-constructed model still satisfies all the Russian defaults with no flag set first. The English problem texts ("section 5 is described wrongly", "Wrong number of sections", "shorter than its section directory") appear when English is passed explicitly. Because no test touches the global any more, these tests should pass in any order, which is the point of the exercise.